When a root-owned file, or one with several hard links, sits below a folder that users other than root can change, the repair leaves it alone. It tells the user to repair the folders above it and then run the repair again, even when this same run has just closed those folders. The user has to notice this and start a second run. The run should instead check those files again once the folders above them are closed, as a second run would. It should still give no privileges back to such files, because anyone who could write the folder could have put any program under that name.

Today `repairAll` sorts the files and walks them once. In `check`, a folder's trust comes from what `FolderWalk` found before any repair. If `folder.othersCanChange` holds and the object is owned by root or has several links, `check` calls `leaveAlone` with a message asking the user to repair the folders and run again. The snapshot is deliberate. A folder repaired in this run may still hold something someone moved in while it was open, so trusting it in the middle of the walk would be wrong. The cost is a second manual run that the tool could do itself.

My plan is to split the walk into a `pass` over a span of files and have `repairAll` loop over it. During a pass, anything that would be left alone only because of an open folder goes into a put-aside list instead of being reported. After the pass, if that list is empty we are done. Otherwise the loop makes a fresh `FolderWalk(m_rootFd)` so trust reflects the folders as they are now, and runs again on just those files. This is exactly what a second run would do. I prefer it to re-trusting a folder inside the same pass, because that would break the snapshot rule above.

The put-off has to happen in the right place in `check`. It must come after `decideRepair` says something differs, but before `++m_differing` and the attribute reports. Otherwise a file would be counted and reported once per pass. I only put a file off when the repair would actually change mode, uid or gid. A file whose difference is only reported, with nothing to change, keeps its old handling, so `changes` and `several` have to be computed earlier. Those are the same values the later branch already uses.

Termination needs care. I count folders repaired in a pass: `m_foldersRepaired` goes up when a repaired object is a directory. If a pass repaired no folder, nothing opened up, and putting things off again would loop forever. So the next pass runs with `m_putOff` false and reports what is still left through the existing `leaveAlone` path. I also cap passes at `kMaxPasses` (64) as a backstop. One pass per nesting level of open folders is the real bound, and paths are far shallower than that. The final message drops "run the repair again", since running again would not help by then.

Privileges are the other rule. A file looked at in a later pass was below an open folder, so its content may not be the package's. `m_foldersWereOpen` is set after the first pass. From then on, a target that needs set-user-ID, set-group-ID or a capability is refused with a reason saying a folder above it was open until this run closed it. `privilegeRefusal` is not consulted at all, because a plausible-looking binary proves nothing here. The counters `m_differing` and `m_repaired` keep adding up across passes. How `progress` behaves when called again for each later pass still needs a look.

The header doc for `repairAll` and the walk's comment about trust should describe the passes. The tests should pin three things. The ACL-opened `/opt/loose` case now ends with `owner` repaired, not left in. A world-writable `/opt/loose` with a stripped `suid` file gets the folder repaired but the set-user-ID bit refused with the new reason. The `leftIn` message loses its trailing "Repair the folders above it, then run the repair again."